Paused sound channels can be resumed and stopped, and every sound output keeps extra state for that: saved sample positions, played-time bookkeeping, and lending and reclaiming sources. The game probably never uses this. Simplify the model so that pausing ends a channel for good and there is no resume or stop. The channel API and every output should get smaller and easier to reason about.

Right now ChannelData carries sampleOffset for OpenAL and playedMs plus resumedAt for the silent output, all to survive a pause and resume. Each output implements Resume and Stop. OpenAL's Lend saves AL_SAMPLE_OFFSET before freeing a paused channel's source, and Reclaim rebinds a source and seeks back on resume. It may even mark the channel finished if no source is free. The silent output adds up played time across pauses. The recording output copies state on resume and marks its record ended on stop. I still need to check that ResumeChannel and StopChannel have no callers in the game. If they have none, all of this machinery is dead weight. I could keep resume and only trim the bookkeeping, but the whole design gets simpler once a pause is final, so I am removing resume and stop outright.

With that rule, the silent output needs only a start timestamp. Playing is asked only of unpaused channels, so the clock minus the start time is enough. When the pool runs out, OpenAL can simply Free the oldest paused voice. The finished comment and the OpenAL file header must drop any mention of stopping and resuming. The declarations of ResumeChannel and StopChannel need removing, and any recording tests that expected resume or stop records need updating. Tests should show three things. A paused channel never plays again. The silent output reports the end once the sound's length has passed. A new sound still plays when the pool is full of paused voices.